The test for a quiet connect looking up its local address only checks that the quiet socket agrees with a verbose one. It never checks the answer against what the system itself reports. It also connects by the name "localhost", which may not mean loopback on every machine, and it assumes the "dns local" line is always printed. On a machine whose host name has no IPv4 address, the test breaks or passes for the wrong reason. The test should compare the local host name and address with the system's own answers, and it should work where the host name has no address.

Today QuietConnectLooksUpTheLocalAddressWhenAsked opens a verbose socket to "localhost". It takes whatever LocalAddress() returns as the reference and asserts that a line reading LocalHost()=address exists. The quiet socket is then compared with that reference, through both LastLocalAddress() and LocalAddress(). So the test only checks that the two sockets agree with each other. If both produced a wrong name or address, it would still pass. It also treats the "dns local" line as always present. When the host name resolves to no IPv4 address, that line is probably never written, and the ASSERT_NE fails for a reason that is not a bug.

My plan is to get the expected values from the system itself. I take the host name and its IPv4 address from the system_names test helpers, systemHostName() and systemIpv4Of(), which some of the other socket tests in this change also use. The verbose socket's LocalHost() and LocalAddress() must match those values. The host=address line must exist exactly when the address is non-empty. The quiet socket must print no lines at all, and LastLocalAddress() and LocalAddress() must still give the system's address. I pass LastLocalAddress() through shownText() so the comparison works the same way as for the other accessors.

I connect to "127.0.0.1" instead of "localhost". The connection then reaches the peer even where that name does not resolve to loopback. It also leaves the remote lookup out of the result. The address being checked is the local one, so the remote name plays no part. The edge case the test must cover is an empty address, meaning the name has no IPv4 address: in that case both accessors should return empty and no local-address line should appear.